The two fixed-width fitting helpers declared in this header, AjustarDireita and AjustarEsquerda, keep Portuguese PascalCase names. The rest of the code base is moving its own helpers to English lowerCamelCase. They should follow that convention so callers read consistently.

This header declares FormatarCampo plus two wrappers, AjustarDireita and AjustarEsquerda. Each takes a width n, a text and a fill character, and raises SlipError when fitting would drop anything other than fill. Helpers elsewhere are being renamed to lowerCamelCase English: isAllowed, plainField, put, fitted, refuse, headerInscription and others. These two wrappers are ours, so they should follow the same scheme. FormatarCampo and the edit-mask function stay as they are, probably because they belong to an established interface that other code calls by name. I rename the wrappers to fitRight and fitLeft and leave their signatures and the comments describing their refusal behaviour untouched.

Every caller has to follow. The RecordBuilder methods Z, B and zeroFilledRight call them, and so does a file-local Z helper in a layout with a width of 240. The definitions need renaming too, and any other users still need a search. Behaviour does not change. The existing tests of padding and overflow refusal only need the new names, and they should still check that a cut which drops significant characters throws.